The fault-injection tests each carry their own copy of the loop that counts a step's file operations and then fails each one in turn. The copies have drifted apart. The upgrade test fails each operation only one way, alternating between a plain failure and a death by parity, so half the cut points are never tried as the other kind. Every test should fail each operation both alone and as a death, with the same loop and the same summary and threshold check. That keeps coverage even and lets a new fault case be written briefly.

Right now `fail_every_operation` owns a loop. It does a first run with no fault to measure how many file operations the step makes. Then, for every n up to that count, it arms `plat::fail_file_operation` at `start + n`, once as a plain failure and once as a death. The recovery test repeats the same loop inline, differing in its setup (add, open a preview, die), in which call is measured (`open`) and in what it checks after each run. The upgrade test has a third variant. It runs once per n and passes `n % 2 == 0` as the death flag, so odd operations are only ever failed alone and even ones only as deaths. The upgrade path is one of the riskier ones, because it rewrites `VGZLST0.INI`. The conversion test elsewhere is dropping its own write-limit loop and pointing here for "a conversion cut at any file operation". That makes the gap in this test matter more.

I want one loop that every case goes through. A single function taking three callables fits what the copies already share. `prepare` lays out the state before each run. `region` is the code whose operations are counted and cut. `check` is given n and whether it was a death, looks at what was left, and returns false to stop. The loop keeps the existing rules: it skips the death at n == 0, it arms the fault only around `region`, and it takes the count from the unfaulted first pass. I considered a virtual interface or passing a `Step` and a mode flag. But the recovery and upgrade regions are not steps, and lambdas let each case keep its locals, such as `opened`, which is written by the region and read by the check.

With that loop in place, `fail_every_operation` becomes a prepare that puts previews, opens and runs Add first for Cancel, plus a region that runs the step. Its check keeps the two branches. A failure resets the fault, checks the library is whole, cancels (twice if needed), closes and compares with the opening. A death dies, reopens, checks the recovery caption is told once, and compares. The recovery test's prepare ends in a death inside an open preview. Its region is the reopening, and its check closes if opened, dies, reopens and compares. The upgrade test's prepare writes the old file and resets `p.view`, which now happens before the fault is armed rather than after. Constructing a `RecordingView` probably touches no files, so that should not shift the count, but I'll confirm it. The upgrade check has to close the run before returning the ok. Otherwise a failing n would leave the run open when the loop stops.

The closing print and threshold are repeated too, so a small helper prints "fault points: … each failed alone and as a death" and asserts the count is above a floor. The floors stay the same: 50 for add and install, 10 for 中止, delete and preview, 20 for recovery and 5 for the upgrade. Each count now gets its own ok instead of a combined one, so a shortfall names its case.

For edge cases: a check that fails stops the whole run and still returns the count gathered so far, which is what the early `return count` did. In the recovery and upgrade checks the fault is not explicitly cleared before `die`. That matches the old code, where this presumably worked because the armed operation had already passed. If a region ever finishes without reaching n, the fault would remain armed into the check, so I should look at whether `die` or the next arming clears it.

What the tests should pin down is that the upgrade now sees every operation both ways, with the file always either the old text or the converted text. They should also show that the per-case operation counts still clear their floors, and that the add, cancel, delete, preview and recovery behaviour is checked exactly as before.